Every source file that includes the shared 16-bit blend implementation header has to repeat the same list of thirteen #undef lines for the KAVRIN_W_ parameter macros right after the include. That list is easy to get out of step when a parameter is added or renamed. The header should clean up its own parameters, so that includers only define them and then include it.

Right now the header documents the KAVRIN_W_ macros it expects, such as KAVRIN_W_BYTES, KAVRIN_W_LOAD, KAVRIN_W_BLUE_AT_LEAST and KAVRIN_W_STORE_COLOURS, and it uses them inside namespace wide. Each includer defines the macros, includes the header, and then undefines all of them itself. At least three files carry an identical block of thirteen #undef lines after the include. A macro that one of these lists misses would stay defined and leak into the code that follows, including any later inclusion in the same translation unit. I'm moving the #undefs to the end of the header, after the namespace closes. That way one list matches the one set of uses, and I'll note in the parameter comment that they are all undefined again at the end.

#undef of a name that isn't defined is harmless. Some includers probably never define KAVRIN_W_STORE_COLOURS, and that case is still fine. The list has to cover every parameter the header reads, including KAVRIN_W_QUOTIENT and KAVRIN_W_QUOTIENT_UNLIMITED. I then delete the trailing blocks from the SSE2, AVX2 and other includers. Any other includer still needs a look. A good check is that a translation unit including the header twice with different definitions builds without macro redefinition warnings.